Rendering a project to a file whose name doesn't end in an MP4-family extension (for example render.mkv) goes ahead, but ffmpeg then writes a container that the output check can't read whole. The render should be refused up front with a clear message asking for a .mp4 name (or .m4v, .mov).

Today on_render_project refuses a target only when it is one of the project's sources: it shows a warning and sets the status to "Render refused". Any other name goes through to ffmpeg, which picks the container from the extension. The finished file is then checked with the MP4 reader, so a .mkv or similar can't be verified whole. The trim command already guards against this with its own lowercase-extension comparison in build_trim_command. Rather than copy that QString logic into the window, I'm moving it into mp4_check as names_mp4_container. It lowercases ASCII letters in the path's native characters, so a name that doesn't convert to narrow text still works. Trim and render then share one rule: .mp4, .m4v or .mov, in any letter case.

The new check goes right after the source-overwrite refusal. It uses the same warning dialog and "Render refused" status and returns before anything starts. The render test should pick render.mkv for a project that has a clip. It should assert the refused status and exactly one message, and that the message mentions ".mp4". The titles-only case should still end on "Nothing to render: the project has no video clip" and leave no output file behind. The existing trim tests for NotMp4 probably cover the shared helper already, but they are worth a look.